The JSON summary of a run reports only the totals for the major body, the minor body and "others". It cannot say how many samples fall in each of the criterion's regions, such as the individual bands of the Roche map. A per-region breakdown, in the criterion's region order, is wanted so consumers can label and weigh every region.

Today SuperficieContadora passes points on to its destination surface and sorts each colour into three totals. kDominaMayor raises `mayor_`, kDominaMenor raises `menor_`, and any colour that matches an entry in `otras_` raises a single `cuentaOtras_`. Once the others are lumped together, the ringed path loses which band each point belonged to. The dense path has the same problem: it already reads a region index per pixel but adds it straight into the three totals. I'll keep one counter per entry of `otras`, sized in the constructor from `otras.size()`, so the index matches the span's order. I'll expose it as a const vector reference. The totals stay as they are, so existing callers don't break.

Contar has to index the span and bump `porOtra_[k]` next to `cuentaOtras_`. If a colour appears twice in `otras`, each matching slot is counted. The run code then builds `porRegion` as major, minor and then `PorOtra()`. That assumes the criterion lists its regions in that order, which probably needs a check. A test should confirm that the per-colour counts add up to `Otras()` and that they follow the span's order.